The video player needs to build its DirectShow graph the same way the audio graph does, with only a few extra steps of its own. Today the helpers that create a filter by CLSID and render a filter's unconnected output pins are private to the audio graph's source file, so the video side would have to duplicate them. They should be reusable by that derived graph without copying.

Right now CreateFilter and RenderOutputPins sit in an anonymous namespace in the audio graph's implementation file, next to SafeRelease. CreateFilter calls CoCreateInstance for an in-proc IBaseFilter, and RenderOutputPins enumerates the filter's pins and renders the unconnected outputs. It returns S_FALSE once every pin has been visited, or else the first failure. Because of the anonymous namespace, nothing outside this translation unit can call them. The video player's graph is meant to be this graph plus a few steps, so it probably derives from CAudioGraph and needs exactly these two helpers.

I'll make them static protected members of CAudioGraph instead of moving them into a shared free-function header. That keeps them scoped to the graph hierarchy rather than exposing them to everyone. It also means changing the private section to protected, which also exposes FilterSet, CreateGraph and ReleaseGraph to the subclass. The anonymous namespace now closes before these definitions and keeps only SafeRelease. The contract comment moves to the header declaration. The function bodies don't change, so audio playback should behave exactly as before. A test should confirm that audio files still render, and that a derived graph can call both helpers.